TypeIntoTableCell claims to type into a table cell the way a person would, but today it will type into a table that is hidden, or into one whose window is not the active one, which no real user could do. It should refuse a hidden table, and it should bring the table's window to the front before typing, so that tests catch UI that a user cannot actually reach.

Today TypeIntoTableCell looks up the QTableWidget and returns UIEBadControlId when there is none. It returns UIEOperationFailed when the table is disabled, when SetActiveTableCell fails, or when the cell has no editor to type into. Then it sets focus and sends F2 through QTest. It never checks isVisible, and it never looks at which window is active. QTest's key events go straight to the widget, so the edit succeeds on a hidden table, or on a table behind another window, where a person could not type. I am adding isVisible to the same early failure check. I am also calling activateWindow on table->window() and waiting with QTest::qWaitForWindowActive, returning UIEOperationFailed if the window never becomes active.

I prefer to activate the window over just setFocus, because focus inside an inactive window does not match what a user does. I also prefer it over failing when the window is not active, because a person clicks the window first. The header comment needs the new failure cases and the step of bringing the window to the front. Tests should cover three things: a hidden table returns UIEOperationFailed and its cell stays unchanged, a table in a background window still gets its text committed, and a disabled table still fails.